The end-to-end harness cannot see controls that have no window of their own, such as labels, images, shapes and frames. It also cannot reliably tell whether a control is visible or enabled, where it sits on screen, or what a combo box currently shows. Tests need to ask the running form about any control by its design name and get its real state back.

Today the harness finds a control by walking the form's child windows and matching each one's design-name atom. Anything the form draws itself, like a label or a shape, has no HWND, so it cannot be found. Visibility and enablement also depend on the control's containers and the form, and only the form's own model knows those. The cleanest route is to ask the form. The form window procedure handles a WM_COPYDATA tagged with kControlQuery, reads the design name from lpData using cbData as the length, since the name is not null-terminated, and hands it to peer->AnswerQuery along with the asking window taken from wParam. It returns TRUE or FALSE according to that result, and any other WM_COPYDATA falls through with break.

WM_COPYDATA is the right carrier here because it marshals the bytes across processes. The reply travels the same way, back to the HWND in wParam. Edge cases include a null lParam and a foreign dwData, which should both fall through. A test should pin down that a windowless label is found with its screen rect. It should also pin down that an unknown name yields found == false, and that a combo box reports its selected item as its text.